Undo can lose the redo. The sheet history keeps its recorded steps within a byte limit. When undoing makes the history go over that limit, it should make room by dropping the oldest undo step. Instead, the user can end up unable to redo back to the sheet they just left. The sheet they undo from should always stay redoable, and the oldest undo step is the one to go.

Separately, the undo/redo test for a stamp that changes nothing stamps outside the area it records. It should stamp the same tile onto the same place, inside the recorded area.

The undo and redo bookkeeping enforces the byte limit by trimming steps, probably in SheetHistory's trimming when a step is recorded or undone. Undo has to store the current sheet as a redo step, and that store can push the total over the limit. The trim then needs to discard from the oldest end of the undo side, never the step that undo has just produced. I still need to look at where the trim runs and which end it takes from. The fix belongs there rather than in a larger limit, because any limit can be crossed this way.

To pin it down in historyBounded, I make a 1024 × 1024 sheet with a 5 MB bound and record two whole-sheet resizes: to 256 × 256, then to 512 × 512. Undo then holds the 1024 sheet, about 4 MB, as the undo step, and stores the 512 sheet, about 1 MB, to redo. Together they reach the bound, so the 4 MB undo step has to go. The test asserts that CanRedo holds, that CanUndo no longer does, and that Redo brings back the 512 × 512 size. That last check shows the kept redo step is the correct sheet and not just some step.

In undoAndRedo, the SameStamp case currently records a cell at (64, 0) but stamps the tile at (0, 0), so it never exercised a no-op stamp inside the recorded area. I move the initial stamp to (64, 64) and have SameStamp record a cell at (64, 64) and stamp the same tile there again. The sheet then really is unchanged within the step's area. The Stamp and EdgeStamp cases keep their areas, (64, 0) and (256, 640), and keep stamping a filled tile at the area's top left. Their expectations should not shift, but I will rerun the table to make sure the moved first stamp does not disturb them.